The 3D drawer draws nothing for video clips: its video drawing is an empty stub. Video pictures should upload their frames when drawn and show up in the object's place, with the same placement, opacity, border and colour lookups that still pictures get. Chroma key, luma masks and single interlaced fields should work too, so that slideshows containing video render correctly on screen and in capture.

Right now BindLookups always puts the picture's two colour lookups, either volume cubes or 256-wide strips, on texture stages 1 and 2. UnbindLookups clears exactly those two stages. That works for still pictures, because stage 0 holds the image. A video picture, though, is drawn from several planes, probably luma and chroma, through the video shaders. Those planes need the low stages, which collides with the fixed 1 and 2. The simplest fix is a starting stage. I'll pass `first` to both functions and bind to first and first + 1, so video can use stages 3 and 4. I'll default it to 1 so every existing picture call stays unchanged. The other option is a second copy of the lookup-binding code for video, but that would duplicate the caching of cubes_, strips_ and lookupBytes_, so I'll avoid it.

The early returns stay the same. These include: no renderer, no leftLut or an empty one, and a strip whose width is not 256 or whose height is under 1. In those cases the caller has to fall back to drawing without lookups. The remaining work is to implement DrawVideo and CreateVideoImage in the drawer and to keep a list of video pictures. A test should check that a video drawn with lookups binds them to stages 3 and 4 and unbinds them there afterwards. It should also check that plain pictures still use stages 1 and 2.